Exporting the regression report to PDF is not dependable when the destination misbehaves. On a full disk, or when the chosen path is a pipe or a folder, the user can get a vague message such as "Unknown error", and it is unclear whether the earlier file survives or a stray temporary file is left behind. Every failed report export should leave any earlier file untouched, leave no partial or temporary file, and tell the user the system's actual reason. A successful export should always contain the complete report. This should match the other exports and the project file saving.

Today `exportReport` rejects an empty path, or an existing path that is not writable. It then opens a `QSaveFile` and points the `QPdfWriter` straight at it. At the end it requires `painter.end()`, a non-zero `file.size()` and a successful `commit()`. The error text comes from `file.errorString()`. The business-layer save already notes that for a full disk this string is only "Unknown error". A pipe or a folder at the target is also a weak spot for the temporary-plus-rename approach, and I can't promise from this code that the old file is whole or that no temporary remains.

The plan is to stop writing through a file device at all. I'll render the PDF into a `QByteArray` via a `QBuffer`, then hand the finished bytes to the shared `DoeDurableFile::write`. That helper puts them in place in one durable step and fills a reason string. The same helper now serves `writeRendered` and `saveTableCsv` in the export helpers, and `writeFile` in the business layer. That gives one place where a full disk, a short write or a bad target is turned into a real reason.

The reason starts as "path: Could not render the report". So if `painter.end()` fails or the buffer stays empty, the user still learns something. The `isWritable` pre-check goes away, because the durable write now reports that case with the system's reason. Holding the whole PDF in memory seems acceptable at report size.

The test should use the fault hooks (`spaceLeft` at 0 to 60 KiB, small chunks), plus a pipe and a folder at the path. It should require either the complete fresh bytes or the old file byte for byte, an error that carries the reason, and no leftover file in the folder.